When no journal is kept, adopting a page into its file still starts disk writeback and keeps the file descriptor open for a journal flush that never comes. Without a journal, nothing should wait on the disk or hold file handles open.

Today PageStore::adopt always calls sync_file_range with SYNC_FILE_RANGE_WRITE on the new page file. It then pushes the fd onto unsynced_ so that flushPages can wait for the data before the journal names the file. That only matters when a journal exists, which is what defer_ records: it is set through deferRemoval, and its comment already ties it to a kept journal. Without a journal, no flushPages call makes use of that writeback. The descriptors also pile up in unsynced_, which costs file handles and I/O for nothing.

I read defer_ once under mutex_ into a local. If it is set, I start the writeback and keep the fd as before. Otherwise I skip the writeback and close the fd after map succeeds. The error path already closes fd either way. Holding the lock for that one read is enough. I also reword the header comment for deferRemoval so it says new page files wait for flushPages() and that nothing waits for the disk when no journal is kept. A test should show that adopting with defer off leaves nothing in unsynced_, and that the journaled path still flushes page files before the journal names them.